Answers to asynchronous commands carry a "call" member, but every envelope kind appends it separately, and text answers build their own error envelope instead of the shared error_envelope. Each kind should produce its envelope one way, with "call" added in one place as the last member. The output for every kind should stay exactly as it is today.

Today envelope_of formats the ,"call":N fragment up front and splices it into each kind's string before the closing brace. Text answers fall out of the switch and build an error envelope inline with json_dump(Json(answer.body)). That duplicates what error_envelope, just below, probably already does for a text message, and the two could drift apart. I will have each case build its bare envelope, use error_envelope for Text, and then, when answer.call is non-zero, insert the call member just before the final character. That keeps the call logic in one spot and makes "call" the last member for every kind.

The insert assumes every envelope is non-empty and ends in '}'. The Json, Bytes and Error cases clearly do, and error_envelope still needs a check. An out-of-range kind would leave the string empty, so size() - 1 would wrap. The switch covers all four kinds, so I accept this. Tests should cover each kind with call zero and non-zero, compare the output byte for byte with today's, and check that a Text body containing quotes is escaped the same way error_envelope escapes it.